Readings that the operator excludes from a test's fits still look like ordinary points on the charts, so the charts give no hint of which points the fitted curves ignored. Each chart should visibly mark the excluded readings it draws, under a legend entry such as "Excluded from fits", so what is on screen matches what the fits used.

Right now the chart input in this header carries only the test name, the readings, the arrays the data option took, and the time-gap breaks. A series is always a line. Exclusions live per reading, as the fitting side's ExclusionFlags/ExcludedReadings span, which CollectRampPoints now consults. Nothing tells BuildChart2D which readings were left out. The chart builder needs those flags in reading order, and for the time chart it also needs the data option, because that chart draws only what the option took and has to map flags onto those points. So I'm adding the excluded span and the option to ChartSource. ChartSession will fill them from its own members.

I'll mark the excluded points with one last series that has a marks flag rather than a second styling of the existing series. That keeps every current series untouched, keeps the overlap path as it is, and gives the legend a single fixed label. Edge cases: flags that are empty or shorter than the readings leave the remaining readings in. The 2D charts are sorted by X, so the marks have to follow each reading to its sorted position. A test should check that a chart with no exclusions has no marks series, and that marks land on exactly the flagged readings on both the time chart and a sorted chart.